The audio encoder reads the global g_sys_config directly to decide whether to offer telephone-event in its SDP. That hidden global dependency makes it hard to construct in tests or alongside other configurations. The encoder should use whatever configuration it is given.

Right now AudioEncoder::sdp adds the third payload, telephone-event, only when g_sys_config.snapshot()->special_no_telephone is 0. The global lookup is the only reason the encoder depends on SysConfig at all. AMulticast and OrvikAudio are getting the same treatment, taking their collaborators by reference instead of reaching for g_ globals. So I want the encoder to take a SysConfig& in an explicit constructor and keep it as a reference member. I'd rather hold a reference than cache the flag at construction, because snapshot() is probably meant to be read at call time so that config changes take effect. Caching would quietly freeze the flag.

In the header, a forward declaration of SysConfig is enough. The member need not come before m_payloads, since every member is initialised before the constructor body fills in the payload table. Every place that builds an AudioEncoder now has to pass a config. The FfmpegPeer test passes g_sys_config, and the production instance still needs a look. A useful test would build an encoder with a config whose special_no_telephone is set, then check that the generated SDP leaves out the telephone-event payload, and that it is offered when the flag is 0.